Downloads queued by a subscription cannot be told apart from downloads a client queued. A client listing the queue or the cache has no way to see which subscription brought a video in. Each download that a subscription queues should carry that subscription's id and name. The information should survive a restart. Downloads a client queued should look exactly as they do today.

Right now a DownloadEntry keeps the request details: the URL, the mode, the quality and playlist_index. It keeps nothing about who asked. So the subscription identity that the manager now passes along through QueuedBy has nowhere to land. I'm giving the entry two strings, subscription_id and subscription_name, and they have to flow through every path that touches the entry. The copy assignment operator needs to copy them, or a copied entry silently loses them. Members() needs to write them to JSON. The record parser that rebuilds entries from queue.json and index.json needs to read them back through TakeString.

I only emit the two fields when subscription_id isn't empty, because client-queued entries should serialize exactly as before. Old records that lack the keys should probably load with empty strings, assuming TakeString leaves the target untouched when a key is missing; that needs a check. A test should pin down three things. A subscription-queued entry round-trips both fields through save and load. A client-queued entry carries no subscription keys. A copied entry keeps both values.